Skinned controls such as the slider bars, the tree and the colour buttons tell their page what happened by posting numbered window messages. Each page then has to list those messages in a message map. The two slider-bar messages even share one value. The result is that control events are untyped, hard to follow and easy to route to the wrong handler. Controls should tell their owner through typed notifications. Only traffic that crosses a thread or a process, plus the skinned menu's reports, should stay as window messages.

Today the control messages live as constants next to the cross-thread ones. WM_SLIDERBAR_MOVE and WM_HSLIDERBAR_SET both equal WM_USER + 1025, which is why the test recorder's map carries the comment "also WM_HSLIDERBAR_SET". CTreeCtrlEx::Post packs the control id and the item into WPARAM/LPARAM and posts to its owner or parent. Because every control and its page share a thread, the message layer only adds queuing and casting. I am replacing it with Qt signals on the controls: the tree emits itemClicked, itemDoubleClicked and itemRightClicked, and the slider emits valueSet and similar. The message header keeps just WM_TRAYNOTIFY, WM_DEVICE_EVENT, WM_APPLY_PROGRESS and WM_MENU_COMMAND. The menu message has to stay because it models the outside skinned-menu library's interface. Pages like CMacroDlg drop the tree and macro-key entries from their maps and connect signals instead.

That change reshapes the test helper MessageRecorder. Its map shrinks to WM_MENU_COMMAND, and its header comment should point readers to the new signal log for controls. Its include also follows the move to ui/window/MessageMap.h. Tests for controls switch to a plain QWidget parent plus a signal log that watches the control. They should still pin down the same facts as before. A value not in the table changes nothing and reports nothing. A click at the end reports exactly one valueSet with the step value. A drag without live updates reports nothing until the release.